When a user picks an export folder whose path contains a character that GBK (code page 936) cannot represent, the folder browser silently converts the path lossily and the workflow continues with that result. A "?" in place of the character may point to a different folder, or to none, so files could be written to the wrong place. Choosing a folder should give either a faithful GBK path, an empty result on cancel, or a clear signal that the chosen folder's name is unusable, so the workflow can tell the user.

Today the Windows PickFolder shows the IFileOpenDialog, takes the chosen path, strips a trailing separator and returns GbkOf of it as Text. GbkOf is lossy, and a Text return cannot distinguish cancel from a failed conversion: both are the empty text, or a mangled name with "?". The interface ChooseFolder returns plain Text, so workflows cannot tell the two cases apart.

I am splitting the job in two. PickFolder only gets the path and returns the UTF-16 std::wstring as the dialog gives it, less a trailing separator, empty on cancel or on any COM failure. A new FolderChoiceOf turns that into a FolderChoice: empty path gives the default (cancel), a path that platform::GbkPathOf refuses gives nameUnusable with an empty Text, and otherwise the strict GBK path. I keep GBK conversion out of PickFolder so the test seam can work on raw paths: the window's FolderChooser now answers with a std::wstring, and the conversion rule then runs the same way for tests and for the real dialog. The Qt side mirrors this with QString BrowseForFolder and its own FolderChoiceOf. Cancel and unconvertible must stay distinct, which is why nameUnusable is only set on a non-empty path.

Every WindowOperations implementation, and the recording and noting test windows, must switch to returning FolderChoice. Callers of ChooseFolder probably need a look so that they tell the user on nameUnusable rather than treating it as cancel. Tests should pin down that a path with a non-GBK character yields nameUnusable with an empty path and no export, that cancel yields neither, and that an ordinary path round-trips into GBK.